The German button captions in the project's message boxes ("Ja", "Nein", "Auswählen", "Abbrechen", and the new/old CFG-ID choices) have no keyboard accelerators. Users cannot answer these dialogs with Alt+letter. Each caption should get a mnemonic, the same way as the other dialogs' buttons.

Today the TVortalinPrj constructor fills YesNoButtons, NotOnDiscButtons and NewOldIdButtons with plain German strings. When these lists are turned into dialog buttons, nothing is underlined and there is no Alt shortcut. Qt reads an ampersand in a button text as the mnemonic marker, so the fix is to put "&" before the chosen letter in each default. Within each dialog the letters must not clash. For the yes/no pair I use J and N. For the not-on-disc pair, A belongs to Abbrechen, so Auswählen gets W. For the CFG-ID pair I use N and A.

The same captions exist in other places and should match: the worklist defaults, the Yes/No/Cancel members, MsgCancelText, and the Cancel buttons in the select-config, inverter-edit and add-file dialogs. Tests that compare button lists or read MsgNotOnDiscCancelText and MsgOldIdText need the new strings. Settings read from text, such as SetMsgYesText("Yes"), still replace the defaults without any ampersand, and a test should keep confirming that.